The feed dialog suggests a name for a feed from its address, but this only works for plain http addresses. An https feed gets no name at all. A feed given by IP address is named "0", and an IPv6 address gets no name. The name should come from the site name even when the address has a port, and an address-only host should be used whole as the name. The "how do I find feeds" link should also let the main window open a torrent index site in the browser, not just show a balloon.

DeriveFeedAlias strips "http://" but not "https://". With an https URL nothing is stripped, so the first slash is the one right after "https:". The host becomes "https:", which has no dot, and the alias comes back empty. I check for "https://" first and fall back to "http://", because those are the two schemes the dialog accepts.

Ports and addresses cause a second problem. For a named host, a port after the last label happens to fall away when the label is cut at the dot. For "127.0.0.1:8080", though, the code skips the first label and returns "0". For "[::1]:8080" there is no dot, so it returns nothing. I cut at the last colon unless the host ends with ']', so a bare bracketed IPv6 host keeps its colons. Then, if the host starts with '[' or QHostAddress accepts it, I return it whole. Picking labels from an address makes no sense.

The tests should pin https with www, https with a port, IPv4 with a port and bracketed IPv6 with a port. The existing cases, such as "example.com" and localhost giving an empty name, should stay as they are. RssFeeds::TitleFromAddress is expected to give the same titles for https and IP addresses, so it probably needs the same fix.

For the help link, I add a findFeedsHelp signal to the header and emit it after the balloon. The window still needs wiring to open a site. A test should click each label and check that only the help link emits findFeedsHelp.